A name list file that has been cut short still imports. If the last line lacks its line end, as in "1,A" CR LF "2,Na", the reader takes the partial last name as real, and the user gets a truncated name with no warning. Every writer ends each line, so such a file is damaged and should be refused whole, with a reason. Separately, the failed-export case is only checked against the low-level writer. It should also be checked through the names dialog: the old file must stay intact and the user must be told the export did not complete.

Today ListFile::ReadLines splits the bytes with its own splitText. That function accepts CR LF, LF and CR, and drops empty lines at the end, but it never notices whether the final line had a terminator. So "1,A\r\n2,Na" reads as two good rows. The config loader already has a private splitLines that reports a missing final line end through a cut flag. The knowledge exists, but only in one reader.

Rather than add a third copy, I'll move that splitter next to ReadFileWhole as a shared SplitLines, with the cut pointer optional. The config loader and ReadLines then both call it. In ReadLines, a set cut flag refuses the file with the message "The last line has no line end: the file was cut short". The trailing empty-line trimming still runs afterwards, so the old behaviour for well-formed files stays the same. A file ending in "\r\n\r\n" ends on a line end and is not cut, so its empty tail is simply dropped. An empty file yields no lines, which leaves cut false. A file ending in a lone CR also counts as terminated. The ReadLines comment should now list "cut short" among the reasons a file is refused.

In this test file I add the case "1,A\r\n2,Na" to ImproperFilesGiveNoNamesAtAll and expect ok to be false. That pins down truncation mid-name, after a good line.

The other part is the export test. FailedExportKeepsTheOldFile forks a child, lowers RLIMIT_FSIZE to 512 and ignores SIGXFSZ, then calls NameListFile::Write. The fork is there because the limit would otherwise stick to the test process. It only proves the writer's result, not what the dialog tells the user. I'll move the limiting into a shared test-support header as a scoped limit that is lifted again when the scope ends, and drop the local fork helper and its headers. Whether the scoped version stays in-process or forks still needs a look when I write it; the test only relies on the limit ending with the scope.

Then I extend ExportThenImportGivesTheSameNames. I clear the message boxes and change station row 127 to "Changed". Inside a 100-byte limit I choose Station.csv and click cmdStationExport. The test then expects exactly one prompt, and that it is not "Export Complete". After the limit is gone, I import the same file and expect row 127 to be back to before[127]. That shows the old file survived whole. Doing the import outside the limit's scope matters, so nothing else is affected by the lowered size cap.